Today the proxy credentials from the settings file go to any HTTP proxy a download uses, including one chosen by an automatic configuration script or by automatic detection. Basic authentication sends the password in readable form, so these credentials should go only to a proxy the user named in their own proxy settings.

In the curl path, SetProxy reads SystemProxy::GetCredentials and attaches the user name and password with CURLAUTH_BASIC whenever the proxy kind is Http and the user is non-empty. The proxy value does not record where it came from. So a proxy returned by AskAutomatic looks the same as one from the user's settings, and it receives the same credentials. I want the lookup to record the origin. Lookup, which reads the user's named proxy and bypass list, marks its ChooseProxy result when the kind is not Direct. The automatic path leaves the mark unset. I put the whole decision in one SystemProxy function that returns an optional. It is empty unless the proxy is Http, was named by the user, and has a non-empty user name. That way SetProxy does not repeat the checks, and the WinHttp side can probably call the same function, though that still needs a look.

The existing settings-table test has to expect the flag on the proxies it names. A new test should serve a PAC script that names the Basic test proxy while credentials are set. It should then check that the download fails and that the proxy still saw at least one GET or HEAD for the package. That shows the proxy was used but got no credentials.